Opening a UTF-16 .sql file in the SQL editor goes wrong today. A file that starts with a UTF-16 byte-order mark is not valid UTF-8, so the editor reads it as Latin-1. The user sees a mark of stray characters and a NUL between every letter, and the status line wrongly calls the file Latin-1. Such files should open as readable text, in either byte order. Saving should write them back as UTF-16 in the same byte order and with the same mark, so the tool that produced them can still read them.

OpenSQL reads every byte of the file and checks Utf8::IsValid. If the bytes are valid UTF-8 they go to mSQLField unchanged. Otherwise FromISOLatin1 turns each byte into a character of its own, and mFileEncoding records which way the file was read. SaveSQL then writes ConvertEncoding(text, encoding) through WriteLine. For a Latin-1 file that gives back the same bytes, which is the whole point of the fallback: nothing is lost. A UTF-16 file with a byte-order mark never gets past the validity check, because FF FE or FE FF can never start valid UTF-8. It lands in the Latin-1 branch. Its bytes survive a save, but the editor shows unreadable text, and the notice says it is "not valid UTF-8" and will be saved as Latin-1.

I want the choice of encoding in one place, a decode step that returns the encoding and the text together. UTF-16 is tried first, and only after its mark: FF FE for little-endian, FE FF for big-endian. It is accepted only when FromUTF16 reports that the rest is whole UTF-16. I won't guess UTF-16 from a file with no mark. NUL patterns are a poor signal, and a wrong guess would lose the "every byte kept" promise. If the mark is there but the rest is broken, I fall back to the present logic. FF and FE are not valid UTF-8, so such a file ends in Latin-1 and its bytes are still written back as they came.

Saving needs more than converting the text. WriteLine adds its delimiter after the converted text, and that delimiter would go out as single bytes, giving a UTF-16 file with a malformed line end. So the stream has to encode everything itself, line ends included. SaveSQL sets stream->Encoding and passes the text through unconverted. For the mark, I write U+FEFF myself in the file's own order. Encodings::UTF16 emits a mark, but only little-endian, and a big-endian file has to keep its order. With an explicit mark, both orders work the same way. The other change, in TextOutputStream::Write, encodes text in the stream's Encoding and checks the file position before writing the UTF16 mark.

The status line text moves into a helper that names the byte order for UTF-16 and keeps the Latin-1 wording as it is. noticeShown now asks whether the previous file was anything other than UTF-8, not only Latin-1. That way a UTF-16 notice is also cleared when a plain UTF-8 file is opened next. I should check that mFileEncoding starts as UTF-8, so the very first open does not blank a status line it never wrote. AgreedToUTF8 and the question about characters Latin-1 cannot hold should not be asked for UTF-16, which holds every character. I still need to confirm that SaveSQL only asks it for Latin-1.

There are edge cases. A file that is only a mark decodes to empty text and should stay UTF-16. A second U+FEFF inside the text is kept as a character, not stripped. Surrogate pairs must come through as single four-byte UTF-8 characters. Odd byte counts and lone or misordered surrogates must be refused, and the file left to the fallback.

Tests should pin down several things. FromUTF16 in both orders accepts whole input and leaves the output untouched when it refuses. The stream writes text and line ends in each encoding, and writes the UTF16 mark once. At the screen level, a little-endian and a big-endian file each open with readable text and the right notice, and save with the same mark and order, with the line end in UTF-16. A file with a mark followed by broken UTF-16 is still written back byte for byte.